When a script passes the wrong kind of argument to one of the mirrored graphics functions, say an old-style instance such as a script object where a number belongs, Python 2 raises AttributeError (about a missing __trunc__) instead of TypeError. The module's own convention says wrong arguments give TypeError, and scripts that catch TypeError miss this case. Every mirrored function, in graphics and in the other modules that parse arguments the same way, should raise TypeError for a wrongly typed argument. Correctly typed calls should behave exactly as they do now.

Each graphics wrapper, from PY_XPLMSetGraphicsState to PY_XPLMGetFontDimensions and the shared Convert template, hands its argument tuple straight to PyArg_ParseTuple. It returns nullptr on failure and leaves whatever exception the parser raised. Only when parsing succeeds does it go on to BM_CallHost. The header's example of a mirrored function promises "wrong arguments: TypeError", and the parser usually keeps that promise. It breaks in one case. When an old-style instance stands where an "i" or "d" belongs, Python 2's numeric conversion looks up attributes on the instance, and the failed lookup of __trunc__ comes out as AttributeError. A script object passed in the wrong position is a realistic way to hit this, because the registering functions take the script as their first argument.

I could patch each call site by checking PyErr_ExceptionMatches(PyExc_AttributeError) after a failed parse. There are dozens of sites across the data, flight-loop, menu and graphics modules, though, and copying that check everywhere is how one gets forgotten. Instead I'll add one variadic replacement, BM_ParseTuple, declared next to BM_ParseHandle in the shared header with the same signature as PyArg_ParseTuple. Every call site then changes by a single name and keeps its format string, its BM_H handle codes and its O& converters. Its implementation probably forwards the va_list to PyArg_VaParse and, on failure, replaces an AttributeError with a TypeError. I'm leaving the exact message to that function.

The header comment above BM_ParseHandle should refer to the new function too. Its slow path, which drops back to general parsing when the fast plain-integer case doesn't apply, has to call BM_ParseTuple. Otherwise reads of a single handle would still leak AttributeError. The example in the header's opening comment should show BM_ParseTuple as well, so new wrappers copy the right call.

The edge cases are mostly about not over-reaching. Only the wrong-type failure should change. Overflow for an out-of-range int and errors raised inside BM_ConvertFloat should still come through as they are. Whatever an O& converter raises is its own choice, so I want the remapping limited to AttributeError. "O!" with PyList_Type in XPLMGenerateTextureNumbers and plain "O" slots already raise TypeError or accept anything, so they are unaffected. The checks that run after a successful parse stay exactly as they are: the kMostTextureNumbers limit, BM_CheckOutParameter in XPLMGetFontDimensions, and the ZeroTriple and BM_Zero fallbacks. The nested "(O&O&O&)" colour tuple in XPLMDrawString and XPLMDrawNumber has to keep working through the varargs forwarding, which is mostly a matter of passing the va_list intact.

Besides this file, the same replacement goes into the data-access wrappers, including SetOnRef, ParseArrayArgs and XPLMRegisterDataAccessor's long format, and into the flight-loop and menu wrappers. After that I should search the project for any remaining direct PyArg_ParseTuple calls in mirrored functions. A leftover would quietly keep the old behaviour.

A test should pass an old-style instance in a numeric slot, for example as the texture of XPLMBindTexture2d or as one of the coordinates given to the Convert-based functions, and expect TypeError, not AttributeError. It should also check that a wrong argument count still gives TypeError, that a correct XPLMDrawString call with an RGB tuple still reaches the host, and that a single-handle read through BM_ParseHandle's slow path now raises TypeError too.